Startup of the game window feels slow, and at present nothing tells us where the time goes between the program starting and the main window appearing. We want each stage of startup to record when it finishes, including the separate parts of the main form's loading (well and queue, hall of fame, drawing, sound channels, settings). Then a slow start can be traced to the responsible step, not guessed at.

Right now Form_Load runs its numbered steps in one go. It sets the current folder, builds the arrays for the queue and announces the next piece, reads the hall of fame and fills its list, clears the statistics, draws the future piece, and then, if bSoundReady is false, creates the sound channels and loads the settings. In main, the toolkit, style, fonts, the background sound opening, the window's controls, Form_Load and show also run back to back. Only the whole is visible. Any of the likely suspects could be the slow part: disk reads for the hall of fame and settings, sound channel creation, or the first drawing.

I am placing named marks from a small runtime helper at the boundaries of each stage. In main they go around the coarse steps. Inside Form_Load they sit after AnnounceNext, after FillHallOfFameList, after DrawFuture, and inside the !bSoundReady branch after CreateSoundChannels and after LoadSettings. Those last two marks fire only when that branch runs. Each mark goes between existing statements, so the order of work does not change. Sprinkling ad-hoc timers through the code would be worse, because the same names from main and Form_Load should appear in one sequence. A test should check that the marks come out in the order startup reaches them, and that adding them leaves startup's behaviour unchanged.